In the settings dialog, the channel field corrects an out-of-domain entry while the user is still typing. In a 10–11 domain, typing "11" is cut off at the first "1". The check and its message should happen only when the user leaves the field or presses Enter/Apply. On Enter, a corrected value must stay visible before anything proceeds.

The up/down edit validates keystroke by keystroke through validate and fixup, with m_fnFixup supplied by the owner. The dialog's channel check probably runs in that path today, so a leading "1" below a domain of 10-11 is already treated as out of range and replaced. The text cannot be judged until the user is done with it. I give the edit a leave check that the owner sets through SetLeaveCheck. The edit runs it in focusOutEvent before handing on to QSpinBox. It also runs it in keyPressEvent for Return and Enter. If the check reports that it corrected the text, I accept the key and stop there. That way Enter does not trigger the default button with a value the user has not seen. The check runs before QSpinBox reads the text, so the spin box interprets the corrected value.

The dialog probably still needs to wire its channel range check into this hook and drop the keystroke-time correction. Apply should also run the same check. A test should type "11" in a 10-11 domain and see no message. Typing "12" in FCC 1-11 and then leaving the field, or pressing Apply, should give 11 and a message naming the allowed channels. A one-channel domain should say just that channel.